The stock pricing grid's right-click menu only offers Properties. Users want to get prices out to a spreadsheet: copy the selected rows, or export the whole list to CSV. This should match the other grids, keeping the screen's own Properties command first in the menu.

Today frmStockPricing sets the fgPrices context menu policy to custom and pops mnuPrice_ from its own customContextMenuRequested handler. It maps the click point through the grid itself rather than its viewport. The other screens map through the viewport, so this menu probably lands offset by the header. The grid now owns the context menu through contextMenuEvent and always ends it with Copy and Export to CSV. A screen-level handler would bypass those entries. So I hand mnuPrice_ to grid.SetContextMenu and drop both the policy line and the connection. The Serial and stock sales screens get the same treatment.

Properties still acts on the current Row() and Col(), so that action's connection stays. A test should confirm the pricing menu lists Properties before Copy and Export. It should also confirm Ctrl+C on the grid still copies rather than being swallowed.